Utilities cannot ask each other for a window. Today the numbers window's hidden shortcut into the battery graph goes through a dedicated signal, and the battery utility offers a special `showGraph` entry point just for that path. The wanted outcome is one general way for any utility to ask for another utility's window by name. Every utility's window should also open, or come forward, the same way.

At present BatteryUtility::showWindow always loads the graph window first, through loadWindow. If the monitor cannot show the battery, it then closes that window and deletes it. The result is that a window is built only to be thrown away when the battery is absent. A separate showGraph skips the canShowBattery check for the numbers window's hidden shortcut. BatteryGraphWindow::showGraph also does its own centring and bringing forward. The other utilities each hand-roll their own variant of "create if null, bring forward" logic with bringForward from twips. I want a shared openOrRaise helper that creates the window when the guarded pointer is empty, shows and positions it, raises it, and returns the window. With that, each utility only supplies a factory lambda. The battery window then only needs a resetView that clears the info line and redraws the graph.

Utility gets a virtual showRequestedWindow that defaults to showWindow. BatteryUtility overrides it to open the graph unconditionally, which replaces showGraph. In showWindow I call that override only when canShowBattery holds. Otherwise I close an already-loaded window, and I no longer build one just to discard it. I should check that close still unloads the window, since deleteLater goes away. Probably the window sets delete-on-close, but that needs a look. NumbersUtility drops batteryMonitorRequested and emits windowRequested with "battery-monitor". A new UtilityServices constructor lets utilities be built uniformly. The hidden-entry test must switch to showRequestedWindow. It should still assert that the window is visible and that no dialog appears.